Several test files each carry their own check for whether a folder sits on an in-memory file system, and their own cleanup that unmounts a test mount. The copies drift apart, and this one always detaches lazily. I want one shared version that every test uses.

This test file defines `w_pamieci` (statfs, then a TMPFS_MAGIC or RAMFS_MAGIC check) and `Odmontuj` in an anonymous namespace. This `Odmontuj` always unmounts with MNT_DETACH. Elsewhere, `BtrfsTestowy` tries a plain unmount before detaching, `CiasnyFolder` has its own detaching destructor, and one test does the statfs check inline. I am moving both helpers into the shared test header as an inline function and a non-copyable struct. That struct unmounts at once where nothing is in use and detaches only when the plain unmount fails, so a test's mount does not linger where it need not.

Once the shared versions exist, the local ones here have to go. If both stay, an unqualified call from this file would see two candidates and fail to build. The `linux/magic.h` and `sys/statfs.h` includes also go, since only the local helper needed them. This file probably gets the helpers through the shared header already, but I still need to confirm that. The tests here that use `w_pamieci` and `Odmontuj` should keep passing unchanged. Now that unmounting tries a plain unmount first, I should check that no test still holds a file open in the folder when cleanup runs.